The header that declares the enhanced-focus class no longer matches the project's formatter. The parameter list of the virtual `INIT` declaration is wrapped early, with short, uneven lines. Every formatter run therefore rewrites it, which adds noise to unrelated reviews. I want the declaration laid out as the formatter would lay it out, with no change in behaviour.

The declaration of `INIT` takes fifteen parameters. It currently breaks after `useBoldText`, after `backgroundColorRequired`, after `boxBorderColor`, after `boxFillColorRequired`, after `displayIndicator` and after `indicatorCharacter`. Those breaks leave room unused on several lines, so the formatter, which bin-packs parameters up to the column limit, disagrees with the file. The fix is to re-wrap so each continuation line holds as many parameters as fit, aligned under the first one after the opening parenthesis. The order, types, names and `virtual` qualifier must stay exactly as they are, so the signature and every override and caller are unaffected.

One-parameter-per-line would be easier to read for a list this long, but the definition of `INIT` and the call in `install` are also packed. I follow the formatter rather than fight it.

The same pass probably has to touch the matching definition, the long call to `INIT`, the include order and over-long lines elsewhere, so that a whole-tree format run comes back clean. Nothing behavioural needs a new test here. The check that matters is that the build still compiles and that a formatter run leaves this header untouched.